The closing-reports benchmark for the big resort measures against a place that holds nothing but a year of closed-day aggregates. There are no stays, no check-outs and no reservations to come. Any group that reads live data therefore runs against empty tables, and its timing tells us nothing about a real 2,000-room resort.

I want the benchmark to run on the full year of history that the other benchmarks build: about 510,000 stays, with their check-outs and with the reservations still to arrive. Those closed days should stay alongside it. The program should also report how much data it built and how long the build took.

Today `buildYear` sets up place 1009 by hand. It inserts the place into JA010MS, copies a business-date row into DZ010MS from place 1001, adds the ZX010MS printing-rules row, and then writes about 400 days of closed aggregates before that business date. `main` opens a raw admin session, calls `buildYear`, and sets `CurUpjangCode` to a file-local `kPlace`. No row in DA010MS, DC012MH, CA010MS or CA011DT is created. Every query behind a group that joins stays, check-outs or future reservations runs against nothing. The reported times only cover the aggregate reads and the printing path, which is why the "under 1 s" goal per group looks easy to meet.

The shared year-of-history fixture already builds a 2,000-room place with stays, reservations, nightly rates and room charges. Building on it is better than adding stay generation to this file. It gives the same volume and shape the other benchmarks measure, and it keeps a single definition of "a year at a big resort". I call `year_of_history::BuildAndSignIn` with the session, `GetTaskDate()`, a `built` seconds counter, and `buildYear` as the hook for extra rows. Because that call signs in to the place, setting `CurUpjangCode` by hand and the `kPlace` constant both go away. Since the fixture creates place 1009 and its business date, `buildYear` must stop inserting them. It only updates the English name in JA010MS and `MEMBERSHIP_HOTEL` in DZ010MS. I still need to confirm that the fixture really uses code 1009.

The fixture does not supply everything the closing reports read, so `buildYear` has to fill in three things. First, it writes one check-out line per stay with `OUT_YN = 'Y'`, the way the check-out would write it: `WORK_GUBUN` 'O', `SEQ_NO` 1, the stay's check-out date as `TASK_DATE`, and an `I_DATE` at 11:00 of that day. This matters because the check-out-by-hour query now finds each stay's last check-out by reading that period's DC012MH lines by date. That only works if a check-out's `TASK_DATE` equals the stay's check-out date. Second, it turns each assigned block in DA100MS (`BLOCK_STAT = 'A'`) into a one-night CA010MS reservation in status 'R', with the room type taken from DZ020MS. The market segment comes from the last digit of the reservation number, so some reservations get '01', some '02', and the rest null, which gives the reports a mix. Third, it adds a CA011DT daily rate of 135,000 for reservations whose number starts with '95'. I believe the block reservation numbers use that prefix, but I need to check this against how the fixture numbers DA100MS. If it doesn't, the rates would come out empty without any error.

There are a few edge cases. A stay that was checked out, reversed and checked out again would have several lines. The fixture's stays get exactly one, which is realistic enough for volume. The reversal case belongs in a focused test, not the benchmark. The join to DZ020MS drops any block whose room is missing from the room table. That is acceptable, but the printed counts will make such a loss visible.

After the build, I print the number of stays, reservations and check-outs, plus the seconds the build took. That way each run records what it measured, and a fixture that quietly produced nothing would stand out. I close the admin connection as before. The benchmark registration and iteration count stay unchanged.

For verification, the counts must be non-zero and the DC012MH count must equal the number of checked-out stays. A functional test should pin down the check-out semantics the reports rely on: after a reversal and a later check-out, the departure lists and the hourly counts must show the last check-out's time and clerk, on the date it moved the stay to.